The bank listening tool shows less than the bank test now measures. Each tile's label and the console line give only the single-note and chord peaks. The waveform merges both channels into one peak, so a patch that leans to one side, is too narrow or too wide, or bounces echoes between the speakers looks the same as a mono one. Polyphonic patches never play the full sixteen-note chord, so their headroom can't be auditioned. I want the sheet and the printout to report the same measures the test checks (note, chord, full-chord peak, DC, width) and to draw left and right separately with their difference visible.

Right now drawTile takes the phrase and works out the note and chord peaks in decibels itself, then prints them after the patch number and name. main prints the same two numbers again with its own printf format. The waveform loop takes, for each pixel column, the larger magnitude of the two channels over that column's samples and draws a line that is symmetric about the middle. Everything about stereo is thrown away: a hard-left sound and a centred one look identical. The tool also calls bank_phrase::play(e) without the full-chord flag, so the sixteen-note take the bank test now uses never happens here.

The header comment of the tool says the label shows "levels". The bank test has since moved on to dc_ratio, width and the full_chord segment, and I want the tool to report exactly what the test judges. I'll write one measures(phrase) function that builds the label string, and both the tile and the console use it. That keeps the two outputs identical and gives main a single format to print with %s. drawTile then takes that string instead of the phrase. For polyphony I read the same byte the test reads, image.bytes[7] == 1 of the matching bank record (indexed by e.number - 1), and pass it to play.

Some details in the label. full_chord stays empty unless it was asked for, so its decibel value comes out as -400, and the "16:" field is shown only when the value is above -400. That way monophonic patches don't show a meaningless number. DC and width are measured over 0.05 s to hold_seconds, skipping the attack click at the start. width gives -400 for identical channels, so I clamp it at -99 to keep the column readable. I take DC from the held note, because the test's rule is about the held note. I take width from the chord, because the wide categories are judged on their chords.

For the picture I keep a separate view for each channel rather than trying to fold stereo into one trace. The left channel's peak goes up from the centre line in the existing green, and the right channel's goes down in blue. The half difference (L−R)/2, which is the side signal, goes over both in orange, so width and ping-pong bounces stand out. I raise WAVE_H from 70 to 90 so each half has room. TILE_H is derived from it, so the layout follows on its own.

Edge cases in the column loop: the sample range [a, b) must hold at least one sample even when there are more columns than samples, so b becomes max(a+1, …). The side scan also stops at n. A small height lambda clamps the peak to 1. I skip the orange line when side is exactly zero, so mono patches show no stray one-pixel line. Computing side means looping over the samples by hand, since getMagnitude measures the channels themselves, never their difference.

Nothing here needs its own test, since this is a listening tool. What keeps it honest is that measures() calls the same segment methods and passes the same arguments as the bank test. So the thing to check is that those arguments match: the 0.05 start, hold_seconds as the end, the note segment for DC, the chord for width. If the test changes its spans, this function has to change with it.